The instrument communication window's status line starts at the top-left corner and runs the full width of the window, so it sits over the activity lamp. Long texts, such as a port that fails to open with a long USB device path, run into the lamp or get cut off. The status line should sit in the top band beside the lamp, centred on the window, and still use almost all of the window's width.

Today the layout test for the comm window pins the status label `lbl` to position (0,0) with the same width as the window. So the label overlaps `shaComm`, the lamp in that corner. A companion text-fit check now counts the lamp (`LampadaComm`) as an obstacle for text, and it tries every status text in every language, including port-failure reasons that name long by-id device paths. That check cannot pass while the label covers the lamp. I'll change the layout so the label sits in the top band, clear of the lamp, with equal margins on both sides so it stays centred.

The test should keep `lbl` at y 0 and check that it does not intersect `shaComm`'s geometry. It should check centring through the left and right margins, with x equal to width minus 1 minus the label's right edge. It should also require the label to be at least the window width minus 2×Px(400) wide. That floor keeps the label from shrinking away while still leaving room for the lamp on each side. The other controls keep the geometries the test already asserts for them.